The traffic log only records while its window is open. Once it is closed, nothing observes the link and the ring holds nothing, so reopening it after a problem shows an empty log instead of what just went over the link. The log should keep recording from startup, so reopening it shows the recent exchange. Its filter should keep the lines containing the typed text, regardless of case.

Right now the main window gives the traffic recorder its link but leaves the ring off. The test pins that: after the log closes, `link.observer()` is null and `velmcon.traffic().ring().size()` is 0. Recording probably depends on the log window being open. That is the wrong way round for a diagnostic tool. You open the log because something has just gone wrong, and by then the exchange is gone. The simplest fix is to enable the ring once, in the `Velmcon` constructor, right after `m_traffic.setLink(&m_link)`. Turning it on when the menu action fires, or keeping it tied to the window's lifetime, would repeat the same gap.

The test's last assertions now contradict this, so they need rewriting. After closing the log, I click Version on the first panel while no log is open, then trigger `trafficlogY` again. Closed windows may linger as finished `Trafficlog` children, so I pick the one that is not `isFinished()` and check it is visible. Its `logText` should hold 8 lines, which proves the Version exchange made while it was closed got recorded. Typing lowercase "rx" into `logFilter` should then leave 4 lines, each with "RX " at column 11. That pins both the line filtering and the case-insensitive match. I still need to check how the ring is capped, since it now runs for the whole session.